Several sources in the users area have drifted from the project's formatting style: overlong lines, hand-aligned trailing comments and brace-initializer tables laid out inconsistently. The new-user adder test is among them. Bring these files back in line with the formatter so later diffs stay clean and reviewable, without changing any behaviour or the expected values the tests check.

In the NewUserAdderTest fixture, the `Missing` constant is a single line that runs past the column limit the formatter enforces. The `numbers[]` table in `TheDefaultRecord` is aligned by hand, so its columns don't match what the formatter produces. Running the formatter over the file gives the shape it wants. It breaks `Missing` after the `=` and puts the literal on a continuation line. It pads each `{TUserRec::oX, value}` cell so the three columns line up, with `oLinesPerPage` and `oAccountLockedOut` setting the widths. I'm letting the tool decide the layout rather than adjusting it by hand, because hand alignment is exactly what drifted here. The same pass touches the user-properties sources, the box table and NewUserAdder itself, where the warning call wraps in the same way.

The content must not change. `Missing` must stay byte-for-byte identical to the text `nb_AddClick` passes to `showWarning`, because the test compares against that message. Splitting either literal at a different place would risk a stray space. So I keep each literal whole and only move it to a continuation line. The offset/value pairs in the table, including `oPageAvailable` at -1 and `oLinesPerPage` at 23, stay exactly as they are. The existing tests, unchanged in meaning, should still pass and are what confirms nothing slipped.